Building large graphs through the node wrapper is slow. Every new input is checked against all of the node's existing inputs, each one parsed again, so a node with many inputs costs quadratic time to build. A slot change also removes an entry from the middle of the list. Adding inputs should cost roughly constant time. The rules stay the same: a repeated source and slot is refused with a warning, a new slot replaces the old entry and moves it to the end, and readers never see a stale entry. Separately, changing an existing output data type to a value that is not a data type should be refused, with a warning, instead of being stored.

Today `AddInput` walks the whole repeated input field. For each entry it calls `SplitInput`, which cuts the entry at its last ':' and parses the slot with `strtol`. If it finds the same source and slot, it warns and returns false. If it finds the same source with another slot, it warns, erases that entry in place, and then appends `source:slot`. So each add is linear in the number of inputs, and a slot change also pays for shifting the rest of the list. Building a node with many inputs is quadratic.

My plan is to keep an index from source to its position and slot, `inputs_by_source_`, in the wrapper. A single `try_emplace` then answers both questions at once: is this source new, and if not, which slot does it hold. On a slot change I don't erase in the middle. I append the new one, clear the old entry to an empty string, point the index at the new position, and count the emptied entries. Clearing keeps the add cheap, and the final order is the same as erase-then-append once the empty entries are closed up. I close them up in two places. The first is `node_def()`, before anyone reads the list, which means the counter and the index have to be mutable. The second is inside `AddInput` once the emptied count exceeds half the list size, so the garbage stays bounded. Compaction swaps the survivors down, rewrites each one's index, and deletes the tail. An empty entry can never be a real input, because every entry is built as `source:slot`.

I could instead parse each entry once and cache it, but that only removes the `strtol` cost, not the scan or the middle erase. The order matters here: the index is updated first, then the append, and if `Add` throws, the freshly inserted index entry is erased again, so the index never names a missing input. `SourceOf` keeps the last-colon rule, so a source that itself contains ':' still splits the same way. An entry without a colon gives its whole text as the source.

Since `node_def()` may now compact, `Node::name()` should no longer read the name through it. It needs a plain `name()` on the wrapper. That fits the graph's new name set, which calls `name()` on every add. The header needs the `InputPosition` type and the mutable members. Something still needs a look: whether any path installs a NodeDef that already holds inputs, or reads `node_def_` directly inside the wrapper. The index would not know those entries, and compaction would create index entries for them with a default slot.

For the data type: when the output attribute already exists, the old code logged a numeric text for a value outside `INVALID`..`COUNT` and overwrote the attribute anyway. I'd rather refuse that change. It returns false with a warning that names the number, and only a named type is reported via `GetDataTypeStr` and stored. This check sits only on the modification path, so the first-set path still needs a look.

Tests should pin down the following. A repeated source and slot returns false. A new slot returns true and leaves exactly one entry for that source, at the end, with the new slot. The order of the other inputs is unchanged after `node_def()`. Many slot changes on the same source keep the list from growing. A source containing ':' is matched correctly. On the type side, modifying an existing output type to an out-of-range value returns false and keeps the old attribute, while a named type still replaces it.